Converting a bitmap through PNG or TIFF and back loses its pixels per metre: the returned BMP gets a generic density, not the one it had. A round trip through PNG or TIFF should give back the same file, and raw heights, which have nowhere to keep a density, should write the usual 2835.

Today the density fields in a bitmap header probably go unread. A PNG's pHYs chunk and a TIFF's resolution tags probably go unread and unwritten too, so the way back cannot recover the original values. I plan to give each input's info a pixel density. It comes from the BMP header, where the value is signed and a negative one counts as none. It comes from pHYs only when the unit is metres, since unit 0 gives only aspect. It comes from TIFF resolution in inches or centimetres, converted and rounded, and dropped if there is no unit or the value falls outside what a bitmap field holds. On the same grid, new bitmap headers, PNGs and TIFFs take that density. This means openTiffEncoder needs a density parameter, and its callers still need a look.

The end-to-end test should write a bitmap at 3780 by 2000 pixels per metre. Going through png or tif when available, it should come back byte-identical. Through r16, with -dim 7x5, it should come back with a new default header. While I'm in the tests, I'm renaming the replacement test's `first` to `firstTile`, so that it reads clearly beside `tile` as the reference tile every other tile is compared against.